The exact solver's command line gives no way to control how many threads the search uses, and no way to require that certain points be in the answer. Users who share a machine or want reproducible timing need to cap the threads, which today always means one per core. Users who already have some points they must keep need the solver to complete a choice around them. Add a `--threads N` option and a `--fixos ID,ID,...` option, where the ids are the ones the report prints. Both should appear in the help text and reject bad input with a clear message.

Right now parse_exact_command_line knows five options in kOptions: p, limite-tempo, json, svg and ajuda. The help text in kExactProgram lists -p, --limite-tempo, --json and --svg, plus -h, --help and --version. So nothing lets the user set a thread count or a set of fixed points. ExactOptions probably needs two new fields, threads and fixed, and the solver itself has to honour them. That part lives elsewhere and still needs a look, especially how fixed points meet the rule that P is 2 or more.

For --threads I reuse whole_number_in with bounds 1 and kMaxThreads rather than write a new number parser. This matches how whole numbers are already checked here. The error message builds its upper limit with std::to_string(kMaxThreads), so I include <string>. If the option is absent, options.threads keeps its default, which the help describes as one per core. Zero, negatives, non-numbers and values above kMaxThreads are all rejected with the range in the message. I have to check that kMaxThreads is visible from this file.

For --fixos I put the comma-list parsing in a separate parse_fixed_ids, declared in exato/fixed_ids.hpp, and don't inline a split loop here. Other code, such as a validator that matches the ids against the report's point ids, will probably want the same parser. This function only checks the syntax. Whether the ids exist, repeat, or number more than P is the caller's concern. Like svg, I read the last occurrence via line.last, and grow kOptions to seven entries.

Tests should cover these cases. A valid --threads value sets the field. Both 0 and kMaxThreads+1 produce the range error. Without the flag the default stays. --fixos with a clean list fills options.fixed. Malformed lists, such as an empty string, a trailing comma or a non-numeric id, produce the "ids separados por virgulas" error. The help text shows both options.